When psp2ov2 replaces an earlier .asc, .ov2 or .bmp and the system will not let the old copy be removed, the conversion still succeeds, but the old copy stays behind under another name and nobody is told. Users should be told which earlier file is still there, under what name, and why, so they can remove it themselves.

In Converter::Convert, once the new outputs are in place, the code goes straight on to the quiet-gated summary line. Each output (asc, overlay.File() and bmp) is a CompleteFile. It can probably record, through Leftover() and LeftoverReason(), that the earlier file it displaced could not be removed and is now sitting elsewhere. Nothing reads that record, so the leftover stays silent. I will report it here, after the early failure return, because at this point the new files have taken their places and the old copy is simply left for the user to clean up. That makes it a note, not an error, and the exit status stays unchanged.

The note goes to stderr, outside the quiet check, because a file left on the disk matters even in quiet runs. It names the output path, the leftover name and the system's reason. I loop over all three outputs, since each can leave its own copy. The fault-loop tests capture stderr and refuse links and removes in turn. They should pin down that a leftover is announced for each affected output, and that the folder holds nothing beyond what is announced.